Cancelling a group download, or destroying the object that runs it, relies on cancelling the worker threads. Cancellation only takes effect while a thread waits on wget or sleeps; a HEAD request inside libcurl cannot be interrupted and runs to its end. I want a stop to reach every wait a download thread makes: wget is killed and reaped, a HEAD request ends, a sleep returns promptly. The threads should then leave on their own, without being cancelled in the middle of anything. Joiners should still see PTHREAD_CANCELED, and a stopped file should stay in its downloading state.

Today each worker creates a CancellableWaits. This turns pthread cancellation off for the whole thread and sets a thread-local flag. RunWget and RunSleep then open a CancelWindow around waitpid and the sleep, so those are the only places a cancel can land. If a cancel unwinds the thread out of waitpid, ChildReaper's destructor sends SIGKILL to wget and reaps it. HttpsHead has no window at all. A cancel during a HEAD request waits until libcurl returns, which can be as long as the transfer's own timeout. The design also depends on the thread being unwound through C++ destructors, which is easy to break.

I want to replace cancellation with a stop request that the waits check themselves. A per-download StopControl holds an atomic flag, a mutex and the set of wget pids that are running. Stop() sets the flag and kills each of those children under the mutex. Each worker installs a thread-local pointer to that control through a small RAII watcher. The watcher saves and restores the previous pointer, so nesting works and threads that watch nothing keep their old behaviour. HttpsHead gets a progress callback that returns nonzero once a stop is requested, with CURLOPT_NOPROGRESS cleared so libcurl actually calls it. RunSleep keeps the plain sleep when there is no watch. Under a watch it sleeps in 100 ms steps and returns early on a stop.

The race I care about is in RunWget. A stop that arrives between the spawn and the insertion into the child set would miss the child. So I check Stopped() and call posix_spawn while holding the control's mutex. Either the stop came first and we return -1 without starting anything, after destroying the file actions, or Stop() finds the pid in the set. The waitpid loop now only retries on EINTR. After it, the pid leaves the set under the lock, and a failed waitpid still yields -1. A SIGKILLed wget reports 128 + 9 as before.

The callers have to cooperate now that nothing unwinds them. In GroupUpdate, workers turn cancellation off for good and install the watch. The download loop checks StopRequested() before taking a job and after each one. A stopped job does not get FINISHED or FAILED written, so its status stays "downloading", which reads as canceled. The thread returns PTHREAD_CANCELED so joiners see the same result as before. ExecWgetWithRetry has to stop retrying once a stop is seen, otherwise each attempt would spawn nothing and loop. The progress worker checks for a stop per pass and after its loop. Download() must Reset() the control before starting new threads. JoinThreads presumably has to call Stop() instead of pthread_cancel; its parameter becomes "stop", and I still need to look at its body and at CancelDownload.

I also considered keeping cancellation and adding a cancel window around curl_easy_perform. I rejected it, because cancelling inside libcurl risks leaked handles and held locks, which is exactly what the old header comment promised to avoid. Killing wget from the stopping thread and letting the worker notice the flag keeps every thread ending at a clean point.

Tests should cover several cases. A stop during a long wget kills and reaps the child, and the worker joins with PTHREAD_CANCELED. A stop before the spawn starts no process and returns -1. A stop during RunSleep returns within about a tenth of a second. A HEAD request under a stopped watch aborts. The stopped file keeps its downloading status and no retries happen. After Reset() a new download runs normally. A thread without a watch still sleeps and waits as before.